The latency benchmark times a mouse click on a view button, measured up to its first note-on, in three separate places: the treble keys in clickToSound, and both the bass buttons and the treble keys in bassToSound. Each place has its own copy of the same steps. Those steps are clearing the recorded note-ons, flushing pending events, starting the clock, pressing and releasing, and recording the delay. If one copy is changed and the others are not, the numbers stop being comparable. I want a single definition of how a click is timed, with the measured behaviour and the resulting figures unchanged.

At present clickToSound and bassToSound each hold loops that do identical work per button. Each loop clears port.noteOns and calls QApplication::processEvents() so the previous click's drawing is not counted. It then takes SteadyClock::now(), sends QTest::mousePress and mouseRelease with the left button, and, only if a note-on arrived, pushes ms(first note-on minus start) times 1000 into a vector. The copies differ only in the button and the vector. The first copy carries the comment explaining why events are flushed, and the bass-side copies do not. That gap is exactly the kind of drift I want to prevent.

I'll write one free function, timeClick, that takes the button widget, the TimingPort and the vector to append to. It will keep the processEvents call with its comment and will push only when port.noteOns is non-empty, because a click that sounds nothing should not add a zero or garbage sample. The treble loops then become single lines. For the bass loop, the form.BassKeys_Click(place) release has to stay in the loop after the timed click. That release is outside the measurement, and it has to run each iteration so the next click holds again. The key-press and pure-logic loops time different things with different setup, and they don't flush events, so I won't force them into the same helper.

I considered a lambda local to each benchmark. Two functions need the helper, though, so a file-level function with a short doc comment reads better. I also considered returning an optional duration instead of appending. Every caller appends to a vector and drops silent clicks, so passing the vector keeps the call sites shortest.

Behaviour has to stay the same: the same iteration counts and the same button indices, (i * 7) % kKeyCount for treble and (i * 5) % places for bass. The order of clear, flush, clock start and clicks also stays the same, so that timing is not disturbed. Benchmarks aren't unit-tested, so my check is that the three reports still come out with comparable counts and magnitudes. I'll also need to confirm that the helper's name doesn't clash with anything else in this file.